The desktop launcher tests split one behaviour across two small test cases. One starts an application entry's program with the files as paths. The other checks that an entry which is not an application is refused, and that a missing program fails. Each case pays for its own applications fixture and reads as a fragment. Fold the refusal checks into the launch test so one test covers both what the launcher starts and what it refuses.

Today the launch test writes a recording script and an application entry, then opens two files through the entry with DesktopLauncher::openUrlsWithApplication. It reads the output file and expects each argument on its own line. A separate test writes a Type=Link entry, expects a failure text that contains the entry path, and then checks an entry whose program is gone. Both tests use the same ApplicationsFixture and the same writeEntry helper, so they can share one setup. Keeping them apart only repeats it. Other suites in the project are being reshaped the same way, with related cases folded into one test and a short comment above each part, so this file should follow that pattern.

I append the refusal part after the argument check, under a comment that says an entry which is not an application fails with a text. Inside one body, the local names entry and failure would probably clash or read ambiguously next to the launch part, which may already use similar names; I need to check that. I rename them to link and refused. The test name grows to say it also refuses any other entry. The assertions stay the same: has_value, then the text contains the path of the Link entry. The missing-program case follows unchanged.